The code uses the fixed-width integer types unqualified: uint8_t and int32_t in the gamma helpers, and the same across the SDK, test host and tests. The project should use the std::-qualified spellings instead. Then the code does not depend on the global-namespace aliases, which the standard does not promise when only <cstdint> is included.

Right now linearToSrgbByte returns a plain uint8_t, and it bisects the threshold table with int32_t counters. colourFromSrgb also takes plain uint8_t components. This compiles only because some header happens to put those names in the global namespace. Including <cstdint> guarantees them only inside std, so a different standard library or a change to the includes could break the build. I'll qualify every use as std::uint8_t and std::int32_t. I could add using-declarations or switch to <stdint.h>, but that would just hide the dependency, and qualifying matches what the other touched files do. Nothing about behaviour changes. The bisection still starts at 128, halves the step from 64 down to 1, and rounds a value sitting exactly on a threshold down.

I should check that this header, or something it reliably includes, pulls in <cstdint>. The same edit has to go through the blob, GUID, test-host and GUI-pin code. Their existing tests should pass unchanged, because this is only a change of spelling.